Every fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize that creates the scratch folder. The file-based targets each write the input to a file in that folder. The line-based targets each hand-roll a loop that splits the input into lines. This shared setup should live in one place, so that adding or changing a target cannot drift from the others or forget the folder setup.

Today each target source defines LLVMFuzzerInitialize just to call fuzzing::Folder() early. The settings, registry and profile targets each open an ofstream on Folder() plus a name and dump the raw bytes. The dialog and basket targets walk their sections with SplitAt on "\n". The dialog loop stops after 32 lines. The basket loops have no bound. I'll move all three patterns into the shared header. Because every target is a single source file that includes it, defining LLVMFuzzerInitialize there gives each target exactly one definition. I still need to check that no target links two sources that include the header, or it would get a duplicate symbol.

I'll add a helper that takes a file name and a string_view, writes the bytes in binary mode with truncation, and returns the path. I'll also add a template ForEachLine(text, limit, line) that calls the callback per line until the text is empty or the limit is reached. The dialog target keeps its limit of 32. The basket loops get a cap of 1000, which bounds runs that were unbounded before. The header needs <fstream>, and the targets drop their own include of it. A test should check that a trailing newline yields no empty final line, that input without a newline is passed as one line, and that the limit is respected.